When a version 11 dialog has a check box, the box does not reliably appear in the dialog's first frame. Its window is shown and then waits for a paint of its own. If a caller's hook or the rest of the show keeps the thread busy, the check box shows up late, or the shaded body behind it flickers. The check box should be part of the first frame. Once the dialog is active, its window should already be there with nothing left to paint. Screen readers should find it exactly where it is, and repainting it should change nothing a person sees.

Today `PictureBox::paintWhole` draws a button into the body only when it is asked to (`withButtons`) and the button already has a visible window. A `CommandButton` gets its window from `makeWindow`, which sets `WS_VISIBLE` whenever `visible_` is set. So a check box placed while the dialog is built sits on the body as a live window with a pending update region. The dialog's first frame shows whatever the body drew under it, and the real check box only arrives when the thread next pumps messages. The accessibility code also treats a control as shown only if it is `alive()`, and takes its location from the window rectangle.

I want the body to draw the check box into that first frame itself, from the button's bounds, while the button has no window yet. The window then comes right after, before any input is read. I will create it hidden, show it without redraw, validate it and mark it painted, because the pixels under it already are its face. A simpler option is to paint the window synchronously after creating it, but that still costs an erase plus a paint, and on a gradient body a mismatch would flicker.

Meanwhile the button needs a state meaning "showing but no window yet". In that state, changes to caption, colours, enabled state or bounds must invalidate the container instead of calling `requestRepaint`. Hiding it must invalidate the container too, since the container was drawing it. Accessibility must count the button from the moment it shows and compute its location from where the window will be, mapped through the body to the screen. Otherwise a screen reader queried in that gap gets nothing or an empty rectangle.

The test should open a shaded dialog (gradient direction 7) with checked check box text. Once the dialog is active, it should check four things: the check box window exists and is visible, `GetUpdateRect` reports nothing pending, `accLocation` for child 3 matches the window rectangle, and a forced `RedrawWindow` changes no pixels compared with a snapshot of what the body drew. The existing first-frame test should also gain a case with a check box, its own captions and the dark theme.